The builder that makes a finger tree of n copies of one item, in the fixed balanced shape with one shared node per level and a deferred middle, is hidden in this file's `detail` namespace. Only the chunking code here can use it. Other parts of the sequence library need the same tree of n equal items, for example to build a sequence of repeated values cheaply. Today they would have to copy the builder. I want one shared builder that other files can reach, and the chunking code must keep producing the same shape as before.

Today `detail::replicateTree<T, Item>(n, s, x)` returns an empty tree for n <= 0 and a single for n == 1. For 2 to 6 items it returns a deep tree with fixed digit sizes: One/One, Two/One, Two/Two, Three/Two, Three/Three. From 7 items up it computes q = n / 3 and r = n % 3. It uses a left digit of 2 when r is 1 and 3 otherwise, and a right digit of 3 when r is 0 and 2 otherwise. The middle is a deferred `LazyNodeTree` that recursively builds count Node3s, where count is q - 2 when r is 0 and q - 1 otherwise. All positions share one `Node<T>(3 * s, x, x, x)` per level. The only caller here is the chunking code, which builds a `Seq<Unit>` shape of q items with size 1 each.

The problem is access, not behaviour. The builder is generic over T and Item, and it is useful wherever a sequence of repeated elements is needed. Locking it inside this file's `detail` namespace forces copies elsewhere. I am moving the function out of this file to a common location where other sequence code can reach it. The call site then refers to plain `replicateTree`, not `detail::replicateTree`, which suggests the new home is not in `detail`. I still need to confirm that its namespace and header are visible here, probably through an include that already exists or one I add. I am not rewriting the algorithm, because its shape is what the chunking split logic relies on. An equivalent but differently shaped tree could change split costs or laziness for no reason.

The lambda that defers the middle captures x, count and s by value. The moved copy must keep doing that so the deferred thunk does not dangle. The recursion instantiates `replicateTree<T, NodeItem<T>>`, so the new location must also see `Node`, `NodeItem`, `NodeRef`, `deep`, `single` and `Digit`.

Tests should check that chunking results do not change for values of n around the 1 and 6/7 boundaries and for every remainder mod 3. They should also check that a tree built elsewhere from the shared builder has size n * s and yields n copies of x in order.